A key handler that throws on a program window is not caught: the exception leaves the message loop instead of appearing in the usual error box. Error handling is scattered as try/catch blocks around individual calls. The command-line run has to build the whole main form, with its checkbox and lists, just to write a folder listing and report a failure. Also, if setting up the main form fails, the folder view is never filled. Every program action, including key previews, should report its error in the application's box and let the program carry on.

Today Application::ShowException turns an exception into text with MessageOf and shows it in a box owned by the application window, inside a ModalScope. Callers have to catch errors themselves and pass them in. TForm1's constructor wraps FormCreate and ShowFolderScan in one try block, so a failure in FormCreate also skips the scan. That scan runs only when ShowMainForm is set, a flag that exists only for the command-line run. RunCommandLine takes an Application, a TForm1 and a FileSystem, and drives the form's controls to produce the list. In the message loop, form->PreviewKey is called with nothing around it, so an error thrown there is not turned into a box.

I want one entry point instead: Application::Guard takes an action, shows whatever error escapes it, and returns whether the action finished. It is noexcept, so callers never need their own catch. The message text and the box move into a separate ErrorDisplay that takes a title and an owner-window callback, not an Application. That lets RunCommandLine use it without a form. It creates the Application lazily through std::optional the first time a box needs an owner, and builds the list through FolderScan on SystemServices. ModalScope moves to its own header, because the display and TForm1 need it without this file.

In the constructor, FormCreate and ShowFolderScan each get their own Guard, so the first list still shows after a failed setup. That makes ShowMainForm unnecessary, and it goes away. PreviewKey is guarded, but IsDialogMessageW still runs after a failure, so the key still reaches the controls. I am adding RemoveForm so a destroyed window does not leave a dangling pointer in forms_. Callers that still use ShowException or ModalScope from application.h need a look. The error-text test now includes the renamed header.

Tests should cover several things: Guard returns true for a clean action and false for one that throws; the display still maps bad_alloc and the program's own Error type to the right text. On the command line, a missing folder gives kExitFolderNotFound, a thrown error gives kExitFailed, and a normal run gives kExitDone.